When a merge looks for a part and the file is missing, the error always says to run that part first. Often the part was run, but with the other PART_OUTPUT setting, so it sits under the other name (with or without the .values ending). Rerunning a part is expensive and needless here. The message should point out the file that is there, name the PART_OUTPUT it was written with, and say to merge with that setting or rerun the parts with the current one.

FindPart builds the expected output and manifest names from PartFilesOf using the merge's bValuesOnly. If either file is not a regular file, it throws an InputError ending in "run that part first". PART_OUTPUT decides the names, and VALUES output probably gets a ".values" suffix. So a merge with the wrong setting finds nothing and suggests a costly rerun. I will add a helper, RemedyForMissingPart, that asks PartFilesOf for part k's names under the opposite setting. If both the other output and the other manifest are regular files, it returns a remedy that names that output, says which PART_OUTPUT wrote it, and offers two fixes: merge with that setting, or rerun the parts with ours. Otherwise it returns the old "; run that part first", so the message for a truly missing part stays as it is.

I check both files of the other set, not just the output, because a half-present set would also fail the merge and the advice would then mislead. I leave out manifest parsing here: the later checks on that part catch any mismatch once the setting is right. The existing test for a removed part 2 must still get its old message. I add a test that merges with PART_OUTPUT=VALUES over parts written FULL and expects "(example.part1of3.sam+.values) is not there, but (example.part1of3.sam+) is, written with PART_OUTPUT=FULL: merge with PART_OUTPUT=FULL". Part 1 is checked first, so it is the one reported.